The class that owns a single BSTR is called HostString. The name suggests it belongs to the host application, but it is a general automation-library string used everywhere: error descriptions, variants, the test host, and plugin calls. Readers misread what it is. It should carry a name that says plainly it is a BSTR owner, with its behaviour unchanged.

Today HostString wraps one BSTR. It takes UTF-8 in, gives UTF-8 or narrow text out, frees the string in its destructor, and moves ownership through put, release and attach. Nothing in it is specific to the host. ComError uses it for GetDescription, Variant::ofString takes one, the test host returns one from GetFolder, and in this file logFilePath, bindHost and reportError build or fill one. The name makes each of those sites read as though host-specific work happens there. I am renaming the type to Bstr and leaving everything else as it is. A thin alias would keep two names in circulation, and the old name is the problem, so I am not adding one.

The header becomes platform/bstr.h and its opening comment is reworded. Every include and use has to follow: the forward declaration in the variant header, Variant::ofString, the error code, the test host, and the make_shared<const Bstr> pointer held in pluginId. The declaration of pluginId in the header probably needs the same edit, so I still need to check it. The existing test is renamed to TEST(Bstr, ...). It should keep checking the UTF-8 round trip, the length, that a move leaves the source null and empty, and that copy allocates a separate string with the same text.